When a session manager sends two end signals in quick succession, the second can kill the program before a call being timed is written to the log, so the call is lost. Both signals should be taken as one request to end, and the call should always be logged first. The test program needs a way to reproduce this.

This test program times a call with fake services and ends when the single end-signal handler reports a signal to the window's EndOnRequest. In the signal handler's current readPipe, the first signal resets the handler to the default and disables the notifier. A second signal that arrives while the window is still ending therefore uses the default action and can kill the process before the call is logged. I am changing the handler so it stays installed and ignores repeats until it is told to let go. The window emits callsLogged once closeCalls has run, and I connect that to letGo so later signals act normally. letGo is not a const member, so the object here can no longer be const.

To test this, the program needs to receive a second signal at the worst moment. An optional second argument gives its number. A lambda connected to received raises that signal. I connect it before EndOnRequest, so with direct connections it should fire first, before the call is logged. The argc check gives 0 when the argument is missing, which skips this. The test should send one end signal with a second number given and check that the program exits cleanly and that the call reaches the fake log.